In both color scheme views (the regular schemer and the Sintara one), a scheme chip can only be put into My palette by dragging it there. Keyboard users have no way to do this. They should be able to add a chip to My palette from the keyboard, and the result should be the same as a drag.

MainWidget::connectChildren already wires colorSchemer's interactive scheme-kind signals to MainWidget slots, and it connects MainWidget's save/load palette signals to m_myPalette. Today the only way a chip reaches My palette is a drag-and-drop, which the palette handles on its own. No signal path exists for the schemers to hand a color over directly. My plan is for each schemer to emit a request carrying a DB::ColorEntry when the user triggers the keyboard action. I connect that request straight to m_myPalette's addColorToPalette slot rather than relaying it through a MainWidget slot, because nothing in between needs to change the entry.

Both colorSchemer and colorSchemerSintara need the connection, otherwise only one of the two views would respond. Some things still need a look. The schemer classes must declare the signal with exactly this signature. m_myPalette must expose addColorToPalette(DB::ColorEntry) as a slot. DB::ColorEntry must be usable in queued/registered signal arguments.

A test should confirm that the keyboard action in each schemer adds the same entry a drop would. I would also check what happens with a duplicate color, probably the same as dropping it twice.